The surgery receipt read, the journal read flow and the receipt backup each take the whole main-window services object. Each one only suspends and resumes automatic closures and checks or holds the communication link. That tie makes them hard to build or test without a main window. They should depend only on that narrow closure and communication capability.

Today ReceiptRead holds a MainWindowServices reference. From it Run builds an AutoClosureBracket, ReadAndWrite calls CheckCommunicationFree, and both ReadAndWrite and ClearInRegister open a CommBusyScope. JournalReadFlow does the same. ReceiptBackup's OperationGuard only calls SuspendAutoClosure and ResumeAutoClosure on the services object. None of them reaches into anything else on the services object, so the coupling is wider than any of them needs. A narrow interface, IClosureBracket, covering those four capabilities lets each class take just that. MainWindowServices can probably implement it, so callers can keep passing the same object.

I rename the member from m_services to m_closures so the name says what it holds. In the headers, the forward declaration changes. The .cpp files include the interface header in place of the main-window one. AutoClosureBracket and CommBusyScope must accept the interface reference; that still needs a look. Behaviour stays the same. A test with a fake bracket should pin that Run suspends and resumes exactly once, even when an exception is thrown. It should also pin that a busy link returns Stopped before any rows are cleared.